Running a script reads each line through the general text-reading path, which builds a fresh string for every line. Large scripts pay for this on every line. I want a line-reading entry point that reuses a caller's string. It must behave exactly like reading a "line" text: same line counting, same handling of CRLF and LF, and the same error at end of file.

Today kaRunFile asks getText("line") for each line. That goes through getdata into a FileValue and then valueText, and every call allocates a new string. OpenEntry::readLine already assembles the line from the buffered chunks and drops a trailing '\r'. So I split it into an overload that fills a caller's string: it clears the string, keeps the EOF check that throws FormatError, and keeps the CR stripping. FileHandle::getLine increments the open file's line count just as the getdata path probably does, and falls back to getText when no file is open. I keep one buffer for the whole run in kaRunFile, and I reuse the tokenizer objects per nesting depth rather than making them per-line.

The test has to pin down the behaviour that reuse puts at risk. The caller's string starts with stale content, and the first line is longer than the next, so a missing clear would show up as leftover text in "b". The file mixes CRLF, LF, an empty line and a final line with no terminator. I check lineno() reports 4, as getText would, and that reading past the end still throws FormatError.